The program loads the web player's browser from a separately opened module, but the player's playback engine is still compiled straight into the executable. The engine should be supplied the same way: the program opens it from a module, and the tests link it in directly. That keeps heavy playback dependencies out of the main binary, as is already done for the browser.

Today main picks kMakeBrowser by a build flag. It uses web_player::make_browser_component when the browser is linked in and app::make_browser_from_module otherwise, and it hands that to app::connect_runtime. connect_runtime, however, registers player::make_player_component directly, and that builds the concrete player::Engine itself. So the engine is always linked in, and there is no seam to swap it. I'll mirror the browser path. The player component takes an engine maker, make_engine in the engine code wraps Engine behind EngineInterface, and connect_runtime takes a player::EngineMaker. connect_runtime registers a lambda that captures the maker and forwards the stored state.

In main I'll rename the flag to SORVANTI_MODULES_LINKED_IN, because one flag now covers both modules, and add kMakeEngine choosing between player::make_engine and app::make_engine_from_module. Any build scripts that set the old flag need updating. Every test that calls connect_runtime or make_player_component has to pass player::make_engine. Helpers that return player::Engine should return EngineInterface instead. Tests should pin down that a player built through the maker still applies stored volume and mute.